When no system information program is installed, the About dialog's system info button only says "System Information Is Unavailable At This Time". That tells the user nothing. It should instead show a short Chinese summary that support staff can use: the program, Qt, SQLite and OS versions, the database file and its size, and the person count.

Today StartSysInfo tries each system information program on the search path. If none of them starts, it shows an English message titled with the window title. The header also declares ShowEditionHelp and HelpFilePath, which open per-edition HTML help in a QTextBrowser. I am dropping these, so any callers need a look and must be updated. That is probably the main window's help menu.

I'll add SystemSummary, which returns plain text rather than building a dialog. StartSysInfo then passes that text to MsgBox under the title "系统信息", and a test can check the text directly without any GUI. The summary lists the program name and gstrVersion, qVersion, sqlite3_libversion and QSysInfo::prettyProductName. When gcnnDatabase is not open, it says so and stops there. Otherwise it adds the absolute file path with native separators, the size rounded up to KB, and the count of rows in A01. If that query throws DbError, the summary reports it as unreadable instead of failing. Tests should cover the closed-database case, the person count on an open database, and the DbError fallback.